The "save communication log" checkbox on the log page should keep the user's choice for this workstation, just as the other option boxes do. The stored value should change only when the user clicks the box, never when the program sets the box itself, for example while restoring options at startup.

Today PageLog connects CheckBoxSaveLOG's toggled signal only to communicationLogSwitched. The page itself writes nothing to the workstation options, so the choice is probably not remembered here. The other pages show the trap to avoid. A handler on toggled also fires on programmatic setChecked, so restoring the stored value would write it straight back. The old code got around that with Programmstart() guards. I want the same rule the other pages are moving to: the box shows what is stored, and only a user click stores. So I'll add a separate clicked connection, wrapped in qv::core::guarded, that calls context().options.storeCommunicationLog with isChecked().

I'll keep the toggled connection to communicationLogSwitched. That way the logging effect follows the box whether the user or the program sets it, the same way the gateway box splits its effect from its store. clicked arrives after the state has flipped, so isChecked() already holds the new value, and keyboard activation emits clicked too. This depends on PageContext exposing options, which the administration page now uses via context.options. I still need to check where the stored log flag gets loaded into the box. A test should pin down three things: a programmatic setChecked stores nothing but still emits communicationLogSwitched, a user click stores the new state, and both events behave that way.